Closing a window with Ctrl+W doesn't work everywhere. The "閉じる" item in the all-find window uses only the platform's standard Close binding, and on some desktops that is Ctrl+F4 rather than Ctrl+W. Ctrl+W should close the window on every platform, and the platform's own close keys should keep working too.

Right now the AllFindWindow menu adds its close action through the local `add` helper, passing QKeySequence::Close as the single shortcut. That standard key maps to whatever the platform defines. On some platforms this is Ctrl+F4, not Ctrl+W, so users who expect Ctrl+W get nothing. The document and entry windows have the same problem, and so does the preferences window's QShortcut list. Every close action should therefore get the same treatment. The fix lives in a shared helper, KdxCommandKeys. It puts the agreed key first and then adds the platform's other bindings for the standard key, skipping any duplicate.

Here I drop the standard-key argument to `add` and call setShortcuts on the returned action instead. I don't hard-code a list, because a list would lose Ctrl+F4 where that is the platform's binding. The ordering matters: the first shortcut is the one the menu displays. A test should pin down two things. Ctrl+W must come first, and it must appear only once even where the platform already binds it.